Engine paths that carry a drive letter other than Z: are not turned into usable host paths. Today a path like "c:\MAIL\data\outlook.pst" only has its backslashes swapped for slashes, which leaves "c:/MAIL/data/outlook.pst". That name points nowhere on the host, so files that live on the Wine prefix's C: drive cannot be opened. Drive-letter paths should resolve into the Wine prefix the way the rest of the platform layer resolves them, including when the case differs from the files on disk. Host-absolute and relative names must keep working as before.

Right now `zip::HostFileName` swaps every backslash for a slash. It returns absolute host paths at that point. It special-cases only a leading "Z:" by dropping the two characters, and falls back to "/" when nothing follows. Every other drive letter comes back as "c:/..." or similar, which is meaningless on the host. The function rests on the belief that Z: is the only drive that matters. The engine hands out C: paths too, for example mail stores under the prefix's drive_c, so that belief fails.

The platform layer already has `platform::HostPath`, which probably maps drive paths into the Wine prefix and handles Z: as the host root. It probably also matches names case-insensitively against the real files. I would rather route every drive-letter path through it than add another special case here and end up with two copies of the drive logic. The check stays simple: a path counts as having a drive when its second character is a colon. Anything without a drive keeps the current behaviour of swapping backslashes, because the engine joins names with backslashes below host folders and below relative names. The early return for paths starting with "/" is no longer needed, since the plain swap already covers them. The existing Z: expectation should still hold through `HostPath`, but I need to confirm that it maps "Z:\tmp\a" to "/tmp/a".

On the test side, the `HostFileName` checks move into their own test, which sets up a temporary Wine prefix with drive_c/Mail/Data/Outlook.pst. A lowercase-mismatched "c:\MAIL\data\outlook.pst" must resolve to that same file. I compare canonical paths so symlinked temp folders don't cause false failures. The test also pins down a relative backslash name, a host-absolute name containing a backslash, and the Z: case.